Today the quick save is refused during a demo playback or with the hero dead only when it is started from the hotkey, because that gate sits in the hotkey code. Any other path that calls the quick save writes the file regardless. The refusal should belong to the quick save itself, so every caller gets the same rule.

Right now Game_QuickAction takes a `saves` flag. When it is true, the action runs only if Game_SaveAllowed() agrees. The hotkey handler passes true for Menu_QuickSave and false for Menu_QuickLoad. Menu_QuickSave itself just calls Save(kQuickSaveName), so the playback and dead-hero rule lives at a single call site. A second way in, such as a menu entry or a console command, would bypass it. I'm moving the Game_SaveAllowed() check into Menu_QuickSave and making it guard the Save call. That lets Game_QuickAction drop the flag and keep only its in-play condition, which still shows the given refusal line when we are not in play.

The header comment for Menu_QuickSave should say the save is refused as Game_SaveAllowed says. The comment above Game_QuickAction should stop claiming it handles the playback and dead-hero cases. I'm also reworking Menu_QuickLoad to let Save_LoadSlot report a missing file through an out parameter instead of probing the path first, so its signature and other callers need a look. A test should check that a quick save during playback or with the hero dead leaves the disk save unchanged, whether it is reached by the hotkey or by calling Menu_QuickSave directly. Game_SaveAllowed probably shows its own message line, which is worth confirming. The test should also cover all three quick-load messages.